While the portfolio run is in progress, the bench tool's progress display cannot say which candidate schedule is being built. It goes quiet for the whole portfolio step. Users want the display to name each candidate, starting with production, as it is tried. Reporting the names must not noticeably change the timed run.

Today `schedule_exchange_problem_with_portfolio` takes the tile count, the problem and the production strategy. It loops over `portfolio_candidates(production)` and calls `portfolio.consider` on each candidate it keeps: all of them when profiles exist, and otherwise only the `GreedyStrategy` ones. Nothing outside the function learns which candidate is being scheduled. The caller in the bench's phase runner only sees the finished report. I'll give the function an optional callback, `std::function<void(std::string_view)>`. It defaults to empty so existing callers keep compiling, and it receives `strategy_name(candidate)` just before each `consider`.

I'm choosing a callback over returning per-candidate timing or splitting the loop into the caller because the loop has to stay inside the timed interval. The header comment should say the observer must be cheap for that reason. I'll rewrite the filter as an early `continue`, so skipped candidates are never announced. Production is scheduled before the loop, so the caller reports "production" itself. A test should check that only the candidates actually considered are named, and in order.